A few test sources no longer match the project's clang-format style. Examples are over-long lines, includes out of sorted order and awkwardly wrapped stream chains. Reformatting them so a format check passes cleanly keeps real edits from being buried in whitespace noise. Behaviour must stay the same.

In this file, one row in the data function of aTextOverflowsAcrossEmptyNeighboursOnly sits on a single line that probably runs past the configured column limit. It is the "a text beside a filled cell does not overflow" row, streaming the "Empresa: Tavenor Ltda." string and the two integers 2 and 1. The two rows above it already break after the row name and put the streamed values on an indented continuation line. I wrap this row the same way. That makes it consistent with its neighbours and matches what clang-format produces. Hand-tuning a different break would only be reverted by the next formatter run.

Nothing about the test changes. The row name, the string and the values 2 and 1 stay as they are, so the data rows and their expectations are unchanged. The other test sources get the same formatter pass: sorted includes, lambdas and QTest::newRow chains reflowed, trailing comments aligned. What should be checked is that every test still builds and passes unchanged, and that clang-format reports no further differences.